The startup check of the live database and the check run before a restore should judge a file the same way and describe a failure in the same words. Today each one reads SQLite's check results by its own route. When the restore check cannot even run, for example on a file that is not a database, its message is built from a different error text than the startup check uses. Both should report either the first line the check returns that is not "ok", or, if the check could not finish, the same SQLite reason text.

Today checkDatabase prepares "PRAGMA quick_check" with the raw sqlite3 calls and steps through the rows. It keeps the first line that is not "ok" as the problem and turns a final SQLITE_DONE into SQLITE_OK. If the result is still not OK, it fills `why` from sqliteErrorText. checkRestorable does the same job for "PRAGMA integrity_check" through the Statement wrapper. Any StoreError thrown while preparing or stepping is caught, and its what() becomes the problem text. So the two paths share a purpose but not a way of reporting. When the restore check cannot run, the user sees whatever message Statement puts into its exception, not the sqliteErrorText reason the startup check gives. checkDatabase also has a small oddity: it runs std::replace on `problem` on every row inside the loop, when once after the loop is enough.

I want a single helper that runs a named check pragma and returns three things: the first non-"ok" line (empty when everything passes), the final result code, and the reason text when that code is not OK. I'll put it in an anonymous namespace next to the two callers, because nothing outside this file needs it. It uses prepare_v2, steps until the result is not SQLITE_ROW, maps SQLITE_DONE to SQLITE_OK, calls sqliteErrorText only on failure, and always finalizes. Calling sqlite3_finalize on a null statement is a no-op, so a failed prepare needs no special case.

I considered moving checkDatabase onto Statement instead. That doesn't work well here. checkDatabase needs the raw result code, because it masks it with 0xFF to tell SQLITE_NOTADB and the corruption codes apart, and each of those gets its own advice about backups and restore. An exception only carries a message. So the raw-code approach has to be the shared one, and checkRestorable moves over to it.

In checkDatabase, the result code still feeds `step` and the primary-code tests. The newline replacement now runs once, after the loop, on a copy of the problem text. The generic "无法检查数据库文件" message takes its reason from the helper's `why`. In checkRestorable, the problem text becomes `why` when the code is not OK, and the first bad line otherwise. This matches the old case where an exception in the middle of the loop replaced any line already collected. A non-empty result still raises "不是完好的数据库（…）". I'm leaving checkRestorable's output without newline replacement. It had none before, and changing that is a separate question. sqliteErrorText probably never returns an empty string for a failing code, but I should confirm that. If it ever did, a failed check would pass the restore gate silently. I also need to check whether anything else in the file or its tests depends on the exact text Statement used to produce for this case.

One subtle case: integrity_check can return several rows, and only the first bad one is reported. That is unchanged. quick_check can stop with SQLITE_BUSY after the 2000 ms busy timeout. That still lands in the generic "cannot check" message with sqliteErrorText as the reason.

Tests should cover four cases. Restoring a file that is not a database gives "不是完好的数据库" with the sqliteErrorText reason in the parentheses, not Statement's wording. Restoring a healthy database with the right user_version still passes. A damaged but openable file reports the first non-"ok" integrity line. For checkDatabase, the NOTADB and corruption messages must be unchanged, and a multi-line quick_check problem must still appear on one line.